Two problems with how the env file is read. First, one stray non-UTF-8 byte anywhere in the file, often from a hand edit, makes every reader treat the whole file as empty, so the gateway loses all its variables over a single bad line. Readers should skip only the bad lines and keep the rest. A full load should say which line was skipped. Second, values whose ends are quote characters, such as `pa"ss"` or `'x y'`, do not read back as they were set, because the readers strip those quotes. Every value a writer accepts must read back byte for byte.

Today `read_for_reader` returns nothing when the file fails `utf8::is_valid` as a whole. So `load_env_file_at` yields an empty map and `get_env_file_value` yields none even for keys on clean lines. The check belongs at line level instead. I'll keep `read_for_reader` to the bare read and add a helper that runs `split_env_lines` and drops each line that is not valid UTF-8. Both readers iterate over its result. The writers keep refusing such a file and leave its bytes alone. That path goes through the writer's own reader, so the existing "stream did not contain valid UTF-8" error stays as it is.

For the warning, the helper takes an optional path. `load_env_file_at` passes its path and logs through `log::warn` on the shell target, naming the file and the 1-based line number. `get_env_file_value` passes null, because it runs once per key, and a warning there would repeat for every look-up. I count lines inside the `std::erase_if` predicate. That depends on the predicate visiting each element once and in order, which the standard remove algorithm does. Comment lines count too, so a bad byte in a `#` line is reported under its real number.

The quoting problem comes from `unquote_env_value`. It calls `strip_all` for `"` and then for `'`, so it peels every matching quote off both ends before unescaping. A value like `"quoted"` is written inside the writer's double quotes, but the reader strips past them into the value itself. Changing `strip_all` would break the hand-written forms people already rely on, such as `A='x y'` or `A=""""x""`. So I'll first try to recognise exactly the writer's form and fall back to the old path only when that fails. The writer's form starts and ends with `"`, has no unescaped `"` inside, and has no lone `\` just before the closing quote. Inside it, `\\` and `\"` unescape, and any other backslash stays literal. For that to give a byte-exact round trip, the writer probably escapes a trailing backslash. `escape_env_value` still needs a look to confirm the two agree.

Edge cases: `A="'x'"` now reads `'x'` rather than `x`, which is the intended change, so that test expectation moves. `A="a\"` ends in a dangling backslash, so it is not writer form, and the old path still reads `a\`. `A=""""x""` has a bare quote inside and still reads `x`. Empty `""` reads as empty through the new path.

Tests should cover these quote cases. They should also round-trip a wide set of values through `set_env_file_value`: quotes at either end, lone `"` and `'`, mixed quotes, `\"`, tabs at the ends, `=` inside the value, UNC-style backslashes. Another test gives a file with a bad value line and a bad comment line. It should check that `load_env_file` keeps the good keys and logs exactly two warnings with the right line numbers, and that `get_env_file_value` finds the good key and not the bad one. The existing "never replaced" test changes so that readers see `A=1`, while writers still refuse and leave the file untouched.